The sprite editor's palette work goes nowhere. Opening the palette editor only flashes its box and returns without letting me edit anything. A second-button click on a quick-colour swatch does nothing. The colour-picking tool does nothing on the grid. I want all three to actually work.

Right now `paletteeditor` delays, xor-boxes the button, calls `mon()` and returns, so no editing ever happens. `quickcolour` only handles `pbut == 1`, setting `col` from `excol[i]` and redrawing the colour, and other buttons fall through silently. `griddispatch` runs `pen()` for tool 0 and draws the cross, but has no case for tool 13. The actual palette behaviour probably lives in a separate palette module, so this file only needs to include that header and call into it. It should call `editcol()` after `mon()` in the editor, `quickpick(i)` on a button-2 swatch click, and `which()` for tool 13.

I'm keeping the dispatch here thin rather than inlining the colour logic, because the panel's tool switch is also gaining a default route into the picture commands. That keeps these handlers as plain routing. Tool 13 isn't 0 or 10, so the cross is still erased before `which()` runs and redrawn after it. One thing a test should confirm is that a button-1 swatch click behaves exactly as before. Tests should also cover a button-2 click reaching `quickpick` with the right index, and tool 13 on the grid invoking `which`.